The resident register window's buttons, fields and slots have opaque names like BitBtn3Click, BitBtn2Click, Edit3 and RzDBEdit18, which tell a reader nothing. They should be renamed for what they do, so the window and the benchmarks that drive it read clearly, with behaviour unchanged.

The window's public slots are named after their widgets. BitBtn3Click reloads the whole list, BitBtn2Click saves the record, BitBtn22Click runs the quick find. The members are no better: Edit2 through Edit4 and Edit1 are the quick-find fields, and RzDBEdit18 is the bed number, known only from a trailing comment. I am renaming each for its role, so showAll, save, search, quickFindNameEdit, bedNumberEdit and so on. I am also setting the window's objectName to its class name.

This is a rename only, so behaviour must not change. Every caller has to follow. The check-in saving benchmark here calls showAll before timing and then times save. The residents benchmark also looks the name field up by objectName, so that string must be set to match the new member name or findChild returns null. Tab order in the constructor keeps the same widget sequence. Anything else that uses the old object names, like frmRz or the Edit names, still needs a look. The existing benchmarks should still run and report the same round trips and pages.